Includes across the project are written inconsistently. Some are bare names that only resolve relative to the including file's folder, some carry a partial prefix like "audio/" or "foundation/". Every include should be spelled the same way, as a path from a single project root, so any header resolves without per-directory search paths and the same header is never reached under two spellings.

This header pulls in its siblings by bare name: AUAudioUnitBusArray.h, AUAudioUnitPreset.h, AUParameterTree.h, AudioComponentDescription.h, NSError.h and RenderTypes.h. That works only because the compiler searches the including file's own directory or a matching include path. PropertyList.h is the odd one out, reached as "foundation/PropertyList.h", which depends on the platform directory being on the search path. Other files reach the same headers as "audio/RenderTypes.h". The project mixes three conventions, and a reader cannot tell where a header lives from how it is named.

I am spelling every include from the root, with "platform/audio/..." and "platform/foundation/...". Adding more search directories would also resolve these, but it would keep the ambiguity. The standard headers, atomic and memory, stay as they are. The same rewrite probably has to reach every header, source file, test and fuzzer, plus the build's include directories, which likely need a look. The test is simply that the whole tree and the test suite still build.